When a busy room sends its online list, the frame runs to megabytes. Today the whole frame is parsed on the window's thread, so the window freezes while the list arrives. Large frames should no longer stall the UI. The room's messages must still be handled strictly in the order they arrived. Nothing left over from an old connection may be applied after the channel is replaced or closed, or after the router is gone.

Right now onWsTextMessage parses each text frame with parseFrame on the window's thread, then looks up the handler by the "type" field and calls it. A frame of a few KiB costs nothing. A get_online_list for thousands of viewers is megabytes of JSON, and parsing it blocks the event loop. The benchmark is being rewritten to measure that stall. I will move only long frames, those over kWorkerFrameChars (256 K chars), onto QThreadPool. Short frames that arrive while nothing is waiting still take the direct path, so the common case keeps its cost. Sending every frame to a worker would add latency and allocations for no gain.

Ordering is the catch. Frames that come after a long one must wait, otherwise an arrival could be applied before the list it belongs to. So I keep a deque of shared Frame records. The worker parses, then sets an atomic parsed flag and posts back to the main thread through qApp. It holds a QPointer so that a destroyed router is ignored. It also checks that the frame is still at the front, so a frame dropped by dropWaitingFrames is ignored. From there handleWaitingFrames drains the deque in order: it parses queued short frames in place and stops at the first long frame that is not parsed yet. initWss and closeRoomChannel must clear the queue. Tests should pin down that order is kept across a long frame, that waitingFrames falls back to zero, and that a channel reset discards results still being parsed.